The COLLADA export only works through file paths. Reading an OBJ model and writing a document both need files on disk. The writers take their header texts from the shared global header, and results come back as bare float codes. So tests and the fuzzer must write temporary input files and read output files back just to check a document or a read result. Refusals can only be checked by number. I want the OBJ model to be readable from text in memory and from an already open file. I want a document written in memory from texts passed in, with named status results. OBJtoCOLLADA and OBJtoCOLLADATris must keep producing the same bytes and return 0 on success.

Today one routine, `exportDocument`, does everything. It checks both paths for null and writes model name, author, copyright and comments into the global `fileHeader`. It opens the OBJ, checks that the output does not name the input, and reads the model with `readColModel`, which returns a float. Then it opens the output, and `writeDocument` pulls every text back out of `fileHeader` before `closeOutput` settles the result. Because reading, writing, file handling and global state sit in one piece, the test fixture's `write` has to go through `OBJtoCOLLADA` on real files. `code` compares against -4.0f and -3.0f and checks that `refused.dae` never appears. The reader test needs a file path, and even the missing-file case depends on the disk.

I will split the core from the file work. The reader gets two forms: one over a byte range, and one over an open `std::FILE*`, where a null file gives `OpenFailed`. Both return `fennick::Status`, so callers see `BadFace`, `TooManyGroups` or `NoMemory` by name. The writer becomes a document writer into an `OutFile`, which can be opened over memory. It takes an explicit texts struct and a public `Layout`, so it no longer reads `fileHeader`. A separate step fills in the per-layout texts for an output path: geometry name, author, copyright and comments. It leaves texture name and date alone, because those come from `setTextureName`/`setDateTime` and must persist between exports. `makeModelName` moves into the namespace as `modelName`.

The code offers two alternatives, and I reject both. The first is to keep the global header and let the in-memory writer read it. That would hide a dependency and make fuzzing and parallel tests depend on global state. The second is to keep temporary files in tests. That keeps the file system involved in every assertion and slows the fuzzer, which currently writes `in.obj` on every input. The exported functions remain the place where paths are checked, files are opened and `fileHeader` is updated. How they map a `Status` back to the old float codes still needs a careful look, so that callers see the same numbers.

There are several edge cases. A refused input must leave the memory document empty, just as a refused export leaves no file; the fixture will assert `doc.empty()` exactly when the status is not Ok. The group table probably should not preallocate `kMaxGroups` slots for each small fuzz input. I am starting `groups` with one slot, the default group before any `g` line. The fuzzer will then trap if the vector ever grows past `kMaxGroups`. Texts still need escaping inside the writer, whatever their source.

Tests need changes alongside the code. In the fixture, `write` will seed the texts from `fileHeader.textureName` and `dateTime`, write in memory and return the document. A new `writeFile` keeps the old path through `OBJtoCOLLADA`/`OBJtoCOLLADATris`. Tests that inspect `fileHeader` afterwards, or that escape characters in the file name, use `writeFile`, since only the exported functions set the header. The file-existence check leaves `code`, and expected values become `Status::BadFace` and `Status::TooManyGroups`. The randomized corner test reads from text directly. The fuzzer switches to the byte reader and the memory writer.

The tests should pin down several things. The memory and file routes produce identical bytes for the quad polylist and the two-group triangles documents, and the texture name and date still carry into the next export. Reading the same text from memory and from its file gives the same text arena and corner total. A null file reports `OpenFailed`. The renamed `modelName` keeps its old results for word splitting, single words, blank names and dotted names.